Extracting an image with 7z still goes by its path. The program checks the archive, then hands the same path to 7z, which opens it anew on every run: the listing for the FAT32 check and each mask. So what 7z reads need not be the file that was checked. A user's link is also not held to the rule that copies already follow: a link is followed only to a file its owner may read. Extraction should open the archive once, apply the same rules as copying, and have every 7z run read that opened file.

Today Extract7z takes a path, runs it through ReplacePathUsb, stats it and asks NotAnImage whether the stat shows a non-empty regular file. After that the path itself goes to 7z: once per mask, and once more in FindLargeWimFiles for the "l" listing before each mask naming "sources" when a FAT32 stick is in use. Extract7zTree does the same with a path it is given. Each of these runs resolves the name again. The copying side already works differently. CopyImageInto opens the image, checks it and reads from the descriptor, and links are refused when their owner could not follow them. Extraction is the odd one out.

I want the archive opened once through create::OpenImage, which applies the link rule along with the regular-file and non-empty checks. The extraction functions should then take the resulting create::OpenedImage. Missing() stands in for the failed stat and still gives "rsextractfnf". NotAnImage becomes image.Refusal(), so a refused link fails the item through ExtractionFailed like any other unusable archive. I keep a string overload of Extract7z that opens the path after ReplacePathUsb and forwards, so its callers do not change. Extract7zTree and FindLargeWimFiles change signature, and their callers must pass the opened image. For the job's own item they can probably use the job's per-item cached image so that all its rules share one open. Reports and log lines go on naming image.Path().

To make 7z read the open file, RunArchiver gets a keep_fds argument that defaults to empty and goes into ProcessOptions, so the child inherits the descriptor. 7z is then named /proc/self/fd/N. Whether Process really keeps those descriptors across exec while closing the rest needs a look. Opening /proc/self/fd/N on a regular file probably gives the child a fresh file description, so each run should start at offset zero even though the parent shares the descriptor.

Passing /proc/self/fd/N straight to 7z is the simple option, but 7z names the single file inside a gzip, bzip2 or xz archive after the archive. That would produce an entry named after the descriptor number. So a small RAII helper makes a 0700 folder with mkdtemp under the temp directory, falling back to /tmp when that cannot be found. In it goes a symlink that carries the image's base name and points at the /proc path. If the base name is empty, "." or "..", it becomes "image". If mkdtemp or symlink fails, the helper removes any folder it made and falls back to the bare /proc path, so extraction still runs with a poorer inner name. The destructor unlinks the link and removes the folder. Because one helper lives per run, nothing is left behind after a mask run, even one that fails.

The FAT32 guard keeps its behaviour. It lists through the same name and descriptor, and its messages still quote the user-facing path. The order in Extract7z stays the same: command check, masks, missing, refusal. In the string overload, though, the open now happens before the command check, which is harmless. The header comments should say that the archive is opened once and that 7z never reads the path again.

Tests should pin down several things. An archive swapped after opening is still extracted from the original. A link to a file its owner could not follow fails the item with one error line. A FIFO or an empty file is refused without the job hanging. A gzip image's inner file keeps the image's stem. The temporary folder is gone after each run. The FAT32 large-WIM listing still reports offending names against the image path.